In the rename-and-commands tests, the two tests that save a lesson's typed name with Ctrl+S each repeat the same setup. They write a document of two lessons, "S1" and "S2", and start the program on it. Later they read the saved file back into a local list of lesson names and compare that list. Both copies are verbatim. When the fixture document or the read-back changes, each test has to be edited separately, and the copies can drift apart. The tests should state only what differs between them and share the common steps. What each test checks must stay the same.

Two tests, SaveByItsKeyWritesTheTypedName and SaveByItsKeyWritesTheNameTypedInAnUnchangedDocument, open the same way. Each calls WriteDocument on dir.File("words.mrm") with two lessons, "S1" holding "a" and "S2" holding "b", then asserts that Start({path}) succeeds. Inside their loops, after Ctrl+S and a wait for the save, each builds a vector of names and calls gui::ReadDoc with a lambda that fills it through GetLessonNames. It then compares that vector with the wanted names. None of this is specific to either test, so I'm folding it into the RenameAndCommands fixture. Other test files are doing the same thing right now: they move the Textpad-selection steps into a shared base as TextpadHoldsSelected.

For the start, I'm adding a protected member StartOnTwoLessons(path). It writes the document and returns Start's result, and callers keep their ASSERT_TRUE. The fixture stays free of hidden fatal assertions, and a failed start still ends the test at the call site, as it does now. The path stays a parameter, so each test still picks its file name through its own temporary dir.

The read-back becomes SavedNames(path), which returns the vector. That lets callers write EXPECT_EQ(SavedNames(path), wanted) in one line. There is one behavioural difference I accept on purpose. Today a failed ReadDoc is an ASSERT_TRUE inside the loop and stops the test. A non-void helper cannot use ASSERT, because gtest's fatal macros only work in void functions. So I use EXPECT_TRUE with the path streamed as context. When the read fails, the helper returns an empty or partial vector and the EXPECT_EQ that follows also fails. The test is still reported as failed, only it goes on to the next loop row instead of stopping. That seems acceptable, and an extra failure with the file path in it is arguably clearer. The alternative is an out-parameter helper wrapped in ASSERT_NO_FATAL_FAILURE, which would keep the early stop but make every call site clumsier.

The comparisons themselves stay as they are. In the first test, wanted is still {"Changed", "Changed"} with the renamed entry patched in. In the second, the saved list still comes from each row's r.saved. The Within waits and NoFieldOpen checks stay in place. Names(), which reads the live document rather than the file, is a different thing and stays separate. Other tests in this file that write their own documents should be checked to see whether they would also fit StartOnTwoLessons. I'm only touching the two that match exactly.

No new test is needed, since this is a refactor of existing tests. The proof is that both tests still pass as before and still fail if a saved name comes back wrong. After the move, each test's body should show only its own table of renames and expected names.